In a grid where a hidden column shifts later columns left, a merged area behind the hidden column misbehaves with the keyboard. The arrow keys stop inside the area or skip it wrongly, moving to the base cell goes astray, and the area's covered cells are not shown as selected. Navigation and selection should treat a merged area as one cell at the place where it is shown, whatever columns are hidden.

Other grid paths now read each display column from where it is stored through RemapCol: row merging, IsCell, footer painting and cell sizing. Keyboard navigation and selection probably still pass the display column straight to the merge queries. A merge stored at real columns 3..5 but shown at display columns 2..4 is then looked up at the wrong columns. Left from covered display column 4 does not jump past the area to 1. Right from the base at 2 does not land on 5. Right from 1 does not snap onto the base at 2. SelectBaseCell from display 3 does not return to 2, and IsSelected leaves the covered cells unlit. My fix is to remap the display column to the stored one before asking for span or base cell, then map the stored result back to a display column. The cursor and selection stay in display space. Adding extra columns to the span in display terms would go wrong as soon as a hidden column falls inside or next to the area.

The test uses the existing ShiftedGrid, where real columns 3..5 of row 1 show at display 2..4. It merges real (3,1) over three columns, then checks three arrow cases: left from a covered cell, right from the base, and right into the area. It also checks SelectBaseCell from display 3. Last, it checks that with the cursor on the base, display 3 and 4 count as selected and display 5 does not.